The command-line tool cannot read GeoJSON or WKT documents. Users want to draw GeoJSON layers into a bitmap and get a report through a `map` subcommand. They also want existing commands to accept GeoJSON/WKT input when given `--format`. This lets real map data be rendered and inspected, not just the built-in demo.

Today `main` takes the subcommand name and builds `args` from `argv + 2` onward. It then walks the static `subcommands` table, which maps names like "chain", "bmp" and "demo" to runner functions in `tools/commands.h`. Nothing there understands GeoJSON or WKT. I'll add a `map` entry to the table so the overview lists it with a help line, and its runner lives beside the other commands.

For `--format` on existing commands, I won't teach every runner about document formats. I'll intercept before the table loop: if `IsGeoInvocation(name, args)` says this is a geo request, hand off to `RunGeoCommand` and return its status. I'll flush stdout before returning, probably as the normal path already does. Keeping this in a separate geo header keeps parsing out of `main`. The check has to leave plain invocations like `bmp info FILE` on the old path. Tests should confirm that, and that `--format geojson` routes to the geo path with its exit code.